The C API wrapper still loads a module into one combined player state that holds both the song's immutable records and the mutable playback. The engine is being split so that a loaded song is kept apart from the play that runs it. This wrapper has to follow. It should load into a song, start a fresh play from it, measure the one-pass length from the song alone, and drive the song pass from the play. Callers of zumbrik_song_open should see the same behaviour and the same error codes as they do now.

Today LoadedSong pairs a ModuleArena with a zumbrik::PlayerState. Load hands that state to LoadModule, and OnePassSeconds scans it. zumbrik_song_open then builds the SongPass on the same object. The loader's records (channel count, order table, patterns) and the sequencer's running state are one struct here. The engine is separating them into a Song and a Play. The play probably refers back to its song, since other code reaches the channel count through state.song. So this file no longer compiles against the old type and include.

I give LoadedSong both a Song and a Play, and LoadModule fills the song. The play must be reset from the song before anything plays it, so Load calls ResetPlay, but only when the result is Loaded. A failed load leaves the song partly filled, and starting a play from it would be wrong. The error path already returns before the pass is built. The arena stays in the struct because the song's data lives in it, and LoadedSong keeps both members together so the play's reference to the song stays valid for as long as the handle lives. OnePassSeconds now takes the Song, since ScanSong works on the records only. The SongPass gets the play. There is also a higher-level loader that owns the song, used by the tests and the fuzzer. I keep the memory-source path here to keep the change narrow and the static_asserts on LoadResult untouched. Moving to that loader may come later. The include switches to the engine's play records header.

A test should check that opening a valid module still reports the same seconds and renders audio. A corrupt buffer should still return null with the loader's error code.